The main window class exposes its whole frame as loose public members: the title strip panel, the top, bottom, left and right bar images, the bolt images, the title and info labels, and the close button. Other parts reach straight into these. For example, the start window resizes the bottom bar itself when its height changes, and it writes the title caption directly. This spreads frame knowledge across the code and makes the window class harder to follow. The frame should become one self-contained panel like the start window and the notice line, with a small interface. What the user sees must not change.

Today the Form1 constructor calls buildTitleStrip, which creates PicTopBrdr, ImgTop, ImgIcoTtl, LblPeriodTtl, ImgCloseWndw, ImgBottom, ImgLeft, ImgRight, ImgBolt1, ImgBolt2, Lblinfo and Labelshowform2 as public pointers. The constructor then wires ImgCloseWndw->onClick to closing_->closeClicked and raises PicTopBrdr after PictureTazzle. NoticeLine is handed Lblinfo. StartWindowPanel::setHeight moves ImgBottom to heightTw - 75 whenever PictureTazzle is hidden, and agree() writes the screen-size warning straight into LblPeriodTtl. There is also a private placeGameBottomBar, probably used to set the bar's position for the game layout.

I want a WindowFramePanel that owns these widgets. It follows the pattern already used for StartWindowPanel, ClosingCountdownPanel and NoticeLine: it is made with make_unique, a raw pointer is kept in frame_, it is pushed onto panels_, and frame() returns it. I could just move buildTitleStrip into a new file and keep the members public. That would leave every caller reaching into Form1 for images. The panel should instead offer intent-level calls: infoLine() for the notice line, raiseStrip(), setTitle(), and closeStartWindowAt(heightTw). The close action is passed in as a callback, just as play() is passed to StartWindowPanel. That way the frame does not need to know about closing_.

Order matters. The frame has to be built before NoticeLine, because NoticeLine needs infoLine(). closing_ is only assigned later, so the callback must read closing_ when the click happens and not when the panel is built. The lambda capturing this does that. raiseStrip must still run after PictureTazzle->raise(). Inside closeStartWindowAt I have to keep the guard that skips the move while the board is shown, and keep the 75-twip height. placeGameBottomBar's work moves into the panel too. Any other users of the removed members, in the layout, hover, language and startup files, still need a look and must be sent through frame().

To test this, the start window's bottom bar should still sit at the window's bottom edge after each height change, but not once the game board is visible. The close button should still start the countdown. Notices should still reach the info line. A narrow screen should still show the resize message in the title. The z-order should still keep the strip above the board.